The "Rekko記念" and "記念管理" tabs of the setup window are still empty placeholder pages. Users need to view and edit the commemoration settings there. Changes should reach the main window, which shows them and keeps them in "Cmr.myc", so the settings actually take effect and persist.

MaintenanceLink connects the setup window to the main window. It implements MaintenanceShell privately and forwards each override to a function in MaintenanceCalls: programFolder, specialDays, replaceSpecialDays, reloadSchedules and so on. The shell interface is gaining two pure virtuals. One reads the commemoration settings as the main window holds them. The other hands changed settings back to the main window. Until MaintenanceLink overrides both, the class stays abstract and won't compile. The new commemoration pages reach the main window through the shell, so the bridge has to carry these calls as well.

I'm following the existing pattern: two std::function members in MaintenanceCalls, commemoration and keepCommemoration, with one-line overrides that just call them. The getter is const, as the interface requires. Whoever builds MaintenanceCalls now has to fill in both functions. An empty std::function would throw when called, so that construction site probably needs a look. The CountingShell test double gets a stored Commemoration. Tests should check that values passed to keepCommemoration come back unchanged from commemoration.